A disabled image button, such as the toolbar's Probe button, still shows its hover or pressed picture when the pointer rests over it, so it looks clickable. It should show its normal picture while disabled. When it is enabled again under a resting pointer, it should light up in its hover picture at once.

Today paintEvent picks the picture only from m_nState: 1 gives m_pImgPressed, 2 gives m_pImgHover, anything else m_pImgNormal. The enabled state never enters that choice. The button probably goes on receiving enter and leave events while disabled, since the pointer still reaches it. So m_nState can sit at hover or pressed, and the disabled button paints as live. I could try to stop state changes while disabled. Checking isEnabled() first in paintEvent is simpler and covers every path that sets m_nState. With that check, a disabled button shows m_pImgNormal whatever m_nState holds.

The catch is re-enabling. No enter event arrives if the pointer never moved, so the button would stay plain until the next mouse move. I handle QEvent::EnabledChange in changeEvent: when the button becomes enabled while underMouse(), I call OnMouseHover() and then pass the event on to QWidget. A test should grab the screen after moving over the Probe button. Disabled, it should show normal, take no click and emit no Command. Enabled, it should show hover, and after a click, pressed.